The test rig's spy engine records what the engine is handed: MIDI events, controllers, program changes, state reads and writes, renders and resets. That recording lives in the rig's own engine subclass, and other test engines keep near-copies of the same capture, including a duplicate queued-event record in the MIDI tests. Each copy has to be kept in step by hand. The rig's engine should keep recording exactly what it does today and keep its options, such as the found program name and an empty state, but it should share a single recording layer with the other test engines.

Today SpyEngine derives straight from Quorivane_AudioMan. It overrides addMidiEvent, handleMidiController, setMidiProgram, getStateInfo, setStateInfo, render and reset, and each override stores what it received, then forwards to the base unless the options make setMidiProgram or getStateInfo answer on their own. Along the way it fills events (capped at a 1024 reserve), controllers, programs, stateFlags, states, a RenderCapture with the buffer pointers, MXCSR and transport, and a resets counter. The MIDI test file declares its own QueuedEvent. MDSpyEngine layers importStateInfo and sendToHost capture on top of all this. The same capture written in several places tends to drift.

I plan to make SpyEngine derive from RecordingEngine<Quorivane_AudioMan>, the shared template in tests/support/GS_RecordingEngine.h, and drop its recording overrides and members. After that the header keeps only createModules, indexOf, options and module. A plain base class would tie the recorder to one engine type. A template over the engine lets the MIDI rig and the music-device rig reuse it. So the MIDI file's QueuedEvent goes, and so do MDSpyEngine's imports and messages overrides, which probably become part of the recorder as well.

Two behaviours depend on the options and have to survive the move. For emptyState, I copy options.emptyState into the recorder's emptyState field in the constructor. That is a one-time copy, so a test that changes it after construction needs checking. For programFound, the value is read at every program change, so answerProgram becomes a lambda that reads options on each call. When programFound is off it falls back to Quorivane_AudioMan::setMidiProgram. When it is on it writes "1:7 Church" and returns true. The 1024 reserve for events has to live in the recorder now, and I should confirm it still bounds pushes in the noexcept path.

Tests should pin down several things. Events, controllers, programs, state flags, state bytes with their mode, the render capture and the reset count must all be recorded as before. A program change must report "1:7 Church" when programFound is set, even if it is set after construction. An empty state read must give length 0 and return null. Callers that read these fields by name need a compile check against the recorder's member names.